The end of runConsole wraps two statements in an awkward style that does not match how the rest of the codebase is formatted. The exactMilliseconds timing expression and the elements assignment should be reflowed to the project's standard layout. Behaviour must stay exactly the same.

In runConsole, exactMilliseconds is set by building a std::chrono::duration<double, std::milli> from steady_clock::now() minus start and calling count(). The elements field comes from elementsText applied to curveElements(r.canonical, r.kind, r.reflection, r.rotation, r.translation). Both statements are broken right after an opening parenthesis, the first with a deep hanging indent. That layout probably comes from an older or narrower formatter setting and clashes with the style used elsewhere. I want to break after the assignment operator, keep the whole call chain on the continuation line where it fits, and push only the trailing .count() down one more level.

This is whitespace only, so I must not change any token, the order of evaluation, or the duration type. The clock is still read at the same point, after exactSolution, textOf and latexOf have run. I will not split the elements call into a temporary, even though that might read better, because a formatting pass should leave the code's meaning alone. There is nothing new for a test to pin down. The existing console tests should pass unchanged, and running the formatter again should produce no further edits. Other files in the same pass probably need the same reflow and should be checked for consistency.